When a queued profile rewrite fails and its try was the one a flush asked for, no retry is left posted. A later FlushPrivateProfileWrites then finds nothing to wait on, and the changes stay unwritten, possibly through shut-down. Flushing should always give waiting changes another try. Separately, a queue call whose rewrite is refused should not leave an empty per-file record behind.

Today FlushPrivateProfileWrites only asks platform_writer to flush what is already posted, making a waiting retry run at once. If a rewrite that an earlier flush forced fails, nothing new is posted for that file, so the entry keeps its pending changes and a second flush returns without writing them. My fix is to take the PendingFiles lock before flushing. I look at one path, or with a null file at every path that PathsWithChanges reports. For each entry that still has pending changes while platform_writer::Pending reports nothing for its writer key, I post a rewrite with PostRewrite(path, 0). Then the existing flush waits on it. I check Pending first so a retry that is already posted is not doubled. I ignore a refused post here, because the flush result will still say whether anything is left. The header comment needs to describe this.

In QueueBatch, a refused PostRewrite returns 0. The entry for the path was probably made earlier in the function and would linger empty, so I call ForgetIfIdle first. A test should make a write fail, flush once, make the file writable, and then check that a second flush writes the changes and returns TRUE.